Several modules each carry their own copy of "read field k of a pipe-separated line as a number, and on failure report the file, the line and the field". Two more modules each keep a private helper that cuts a text to its first n UTF-8 characters. The star catalogue reader's error message names the file and line but not the field. I want a single shared behaviour, so every bad number in a work file or catalogue is reported the same way: file, line (counted from 1), field and cause. Names should still never be cut inside a character.

Right now the field helpers are duplicated. The track coordinates, star alignment and magnitude code each have a small numberField or numberOf wrapper. Each one calls parseFloat on extractField, catches EConvertError and rethrows it with the path, lineIndex + 1 and the field number. listStarsByTime wraps a whole block in try/catch instead, so its message has no field. The text utilities keep firstChars in an anonymous namespace. The catalogue code has its own std::string copy that does the same thing. My plan is to make the text-utility version public as firstCharacters and add parseFloatField next to extractField, taking the separator explicitly. One of the copies already takes the separator, and callers pass "|". The thrown text stays "file, line N, field k: cause". Keeping lineIndex zero-based in the signature matches how every caller loops. The header comment should say so.

Then I replace each local wrapper with the shared function. pixelOf keeps truncating, but on top of the shared call. In listStarsByTime I drop the try/catch and call parseFloatField for RA, Dec and magnitude. Name and spectrum go through firstCharacters and are converted from string_view to std::string. extractField returns a temporary, so the view must be copied within that same expression. splitFields switches to the new name. A test should pin the message format for a non-numeric field, with line 1 for index 0 and the right field number. It should also check that firstCharacters never splits a multibyte character at the limit and returns short texts whole.